The weighted least-squares gradient is assembled in two places: when the per-face coefficients are precomputed (`LeastSquaresGradient::updateCell`) and in the stretched gradient that builds the matrix on the fly. Both carry their own copy of the boundary mirroring, the inverse-distance weighting, the accumulation of the symmetric normal matrix and its cofactor inverse. The copies have to be kept in step by hand, and a fix applied to one can silently miss the other. Both paths should share one definition of this arithmetic so they cannot drift apart, with every result unchanged.

In `updateCell`, for each face slot of cell c, I build an offset d. For an interior neighbour it is the centroid difference. For a boundary face it is the centroid mirrored at the face plane, 2((x_f − x_c)·n) n. I weight d by 1/|d|², write w d into the first three doubles of the slot's six-double record and accumulate xx…zz from it. Later in the same loop I write r = x_f − x_c into the last three doubles. After the loop the cofactor inverse of the symmetric matrix is applied to every w d. `stretchedGradient` does the same mirroring, weighting, accumulation and cofactor inverse line for line, keeping w d in a local array instead of the record. Only the source of r and the right-hand side differ.

I plan a small struct holding the six accumulators. It has an `add` that takes d and writes w d to a caller-given pointer, and an `inverse` that fills a full 3×3 array. A free function handles the mirrored offset. I keep it all inline in a header so the per-cell loops pay nothing. The `add` interface writing into a pointer matters here, because `updateCell` wants w d stored straight into `data_` while the stretched path wants a stack array. Returning the weighted offset by value would force a copy in one of them. I considered having the struct also apply the inverse to a vector. The stretched path applies it to accumulated states with a lane type, though, so a plain 3×3 array is the common denominator.

To feed the mirroring helper, `updateCell` has to compute r before d, so I move the r writes to the top of the loop body and take `r = wd + 3` from the record. This changes only the order of writes into disjoint halves of the record, not the values. The inverse must reproduce the old formulas exactly, including the shared (xy·xz − xx·yz)·inv off-diagonal and the symmetric entries copied from row 0. Then the results stay bitwise identical, provided the compiler keeps the same operation order. Degenerate cells with a singular matrix still produce infinities as before; I'm not altering that.

Boundary handling is untouched: the `across_[i] >= 0` test still picks the neighbour path, and both boundary cases still read the face normal from geometry. The record layout of six doubles per face slot stays as it is.

For tests, I want cells mixing interior and boundary faces, with the coefficients from `updateCell` matching a straightforward reference least-squares solve. The stored r must equal face centre minus cell centre. The stretched gradient with a stretch factor of 1 should agree with the precomputed-coefficient gradient, probably to rounding. A linear field should be reconstructed exactly on a small mesh, which checks both paths at once. Ideally the gradients from before the refactor also compare equal bit for bit.